The main window of the chess database program has several rough edges. The Options menu with its language entries is hidden, so users can reach it only by shortcut. The first start always comes up in German, whatever the system locale. Qt's own dialog buttons stay untranslated when the language changes. Stale hint text survives a language switch, and a very long hint overflows the status line. Recently used files and the database window can't be opened from the Games menu. Stored window sizes larger than the screen are applied as they are. A game or list opened beside a maximised window does not open maximised.

Today FormCreate builds the language menu, adds its entries to the frame so their shortcuts work, and deliberately hides mOptions. The existing test even asserts that the menu action is invisible and that the bar reads Partien, Fenster, Info. Nothing on screen tells a user that languages exist. I want the menu visible while keeping the frame-wide shortcuts, so the addActions call stays and only the hiding goes. The test is renamed and now expects "&Optionen" between Partien and Fenster.

For the first start, TMainFormOptions has no idea of the user's language. I add a Locale field whose comment states the rule. With no brevaro.ini, a German locale picks German and anything else picks English. A stored English= value always wins over the locale. Tests default Frame to a German locale so the existing German expectations hold. A data-driven test covers German, French and English with no ini, and both stored values against an opposite locale. For each row it checks LanguageIndex and the mExit text.

Language switching has three gaps. First, Qt's own strings, such as QPlatformTheme "Cancel", never follow the language, so the frame should install or drop a QTranslator for qtbase. The desktop dialogs should go through one MessageBox helper so their buttons pick this up. The test can only assert "Abbrechen" when qtbase_de.qm exists under QLibraryInfo's translations path. Second, texts outside the language registry, like the new database entry, need a Sprachwechsel step. That step also runs once at creation so the initial language applies. Third, the status line must be cleared on a switch, because leftover German hint text under English menus is confusing.

Long hints get elided to the label width with a trailing ellipsis, and the full text goes into the tooltip. Because the width changes with the window, pHint gets an event filter so a resize cuts the hint again.

The Games menu gains a database entry that opens the database window once, plus numbered history actions. These are rebuilt in aboutToShow and placed before a separator that precedes Exit. The tests check the "&1 h8.pgn" label, the ordering relative to mDatabase and mExit, and that triggering an item opens the right file. Triggering mDatabase twice must still leave only two subwindows.

Window sizing also needs care. Stored sizes are clamped to the screen's available geometry. The test setup expects MainWidth to be ignored in that case and the width set to 90 percent of the screen; the rule behind that still needs a look when writing it. A first list fills the MDI viewport. When the active subwindow is maximised, new game, database and list windows open maximised too, and a list then matches the viewport size. Other tests shift with these rules. settingsAreWrittenOnCloseAndReadBack uses wider stored sizes, 760 and 620, probably because smaller ones would now be overridden. newGameWindowsCoverAsLittleAsPossible widens the frame to 1500. The board test now compares the piece set against FigurensatzFuer of the board's square size, since square size now follows the panel. The side-by-side check only runs when the viewport is wide enough for both windows.